When an article says "Norland coach Jon Hale was happy" and later refers to "his side" or "Jon Hale's team", the reader cannot resolve whose side that is. Only a listed side counts as the owner of a team, so these results get dropped. A person should count as belonging to the known side named right before their role. Later mentions by a shorter name, such as "Hale", should resolve the same way. If the article names a new role for the person, the latest one should win.

Right now OwnedTeam resolves the owner of "X's side" or "his team" through SideAt or ResolvePronoun. It accepts the owner only when its kind is SideKind::Listed and otherwise returns nullopt. A person as owner therefore always fails, even when the article has already told us their club. The fix belongs with the article model, which already learns per sentence. I'll let the article record a person against the known side that comes before a role word ("boss", "coach"), and have OwnedTeam ask the article through SideOfPerson. I won't make the sentence guess, because the role is usually stated in an earlier sentence. The result gets tagged article_rule::kPersonSide so the reading shows why it resolved. I'll also drop it when it matches the opponent `other`, since a team cannot be its own opponent. With no article in the context, the answer stays nullopt. The IsOwnedTeam comment should mention the person case.

For the ArticleModel test I want to pin down several cases. The full name resolves. A surname alone resolves too, via the same suffix matching SameSide uses. A later role ("Now Wessex coach Ian Hale") overrides the earlier one. An unknown name before the role, such as "Kelso Rovers", gives nothing, and so does a plain conjunction with no role. End-to-end cases in ReadResults should cover both the pronoun path and the possessive path.